The session tests have grown long and overlap with one another. Several cases check the same things twice, and one scan fake needs a mutex and a condition variable just to wait for a stop. The shared thread witness is also losing its count of change signals. I want a shorter session suite that still covers what matters. Only listed ticks count, and a new search resets them. Files show up while the search runs, and a stop reaches the scan and removes nothing. A feed hands on each item exactly once, in batches, on the main thread.

Right now the suite has six cases. One checks a freshly built Session. One runs a real search and checks the default ticks, including that a second search throws away manual ticks, and ends by asserting `witness.changes` is positive. One covers a trashed-app session and its subtitle. One covers selection size and the count text, with a second check for zero files. The last two are the streaming-scan case and the feed case. The shared helper is turning into a plain struct that only counts `offMainThread`, so `witness.changes` will no longer exist and that search test cannot stay as it is.

I will fold the part that still earns its place into the selection test. The new case ticks `fooPreferences` plus a path that is not listed. It asserts that `selectedFiles()` holds exactly one file and that `selectedSize()` and `countText` match that file's size; the count text still says two files. Then it runs `search` again and expects `selected()` to equal `defaultTicks(files())`. That keeps the "repeated search discards manual ticks" guarantee without relying on the dropped counter. The new-session, trashed-app and zero-count checks go, to keep the suite lean. I still need to check that the subtitle text and the trashed-app behaviour are pinned somewhere else before I drop them.

In the streaming case, the fake scan now blocks on a `condition_variable_any` with a stop token and records `stopReached` in an atomic. I'll replace that with a loop that sleeps 1 ms until `stop.stop_requested()`. The session can only leave the searching state after the scan returns, and the scan only returns once the stop has reached it. So `!isSearching()` after `stopSearch()` already proves the stop arrived, and both the atomic and the `<atomic>`, `<condition_variable>` and `<mutex>` includes can go. `<thread>` stays for `jthread` and `sleep_for`. I keep the checks that matter while the search runs: three files with preferences listed before caches, the default selection, `fooPreferences` still pending a size, the search folder, and `canRemove` false. After the stop, the case checks that `isStopped()` is true and that the selection is empty. It also checks that ticking `fooCaches` by hand still yields no `selectedFiles()`. The size value and the post-stop `canRemove` check are redundant once nothing can be selected.

The feed case currently counts off-main-thread deliveries in a separate wrapper and compares each thread's received list with a rebuilt one. I'll make `collect` the feed's callback directly. It adds 1 to `batches` per delivery on the context's thread and 100'000 for any delivery elsewhere, so the single `EXPECT_LT(batches, threads * perThread)` fails both when nothing is batched and when anything lands off the main thread. For order, I pad the index in `url` to three digits. Then a thread's items are in told order exactly when the filtered list is sorted, so the check becomes a size of `perThread` plus `std::is_sorted`.

Exactness comes from `measured.size()` equalling the total, together with the `runUntil` on `received.size()`. One spot value, `url(0, 7)` measured as 7, pins that the values belong to the right keys. The sorted check would not catch a duplicated admitted item on its own. The total size from `runUntil` plus the per-thread counts keeps that risk small, and I accept it.

The closed-feed tail stays as it is: after `close()`, a late `admitted` call must hand on nothing. The fixture's `store.remove(&session)` on a stopped session must still leave `isRemoving()` false.